In the stocktake Excel import (盘点数据导入), the counted quantity from column 1 is not brought to the system's quantity decimals before it is staged and turned into stocktake lines. A count finer than the configured precision goes through as typed. The amount (counted − book) × cost is then worked out from a count that does not match the precision used everywhere else. A small positive count that rounds to nothing should not slip in as an empty line. Wanted: the count is kept at the quantity decimals. A count above zero that rounds to none refuses the whole sheet, naming its row, the same way a non-numeric quantity does. A count of exactly 0 is still accepted.

Right now rowRefusal refuses the whole sheet only when a quantity is not a number. The staging comments say each row's status, note, cost (ts_dj) and book stock (ts_zje) go into jxc_tempspxf. Nothing is said about the count itself being held at the quantity decimals. So an over-precise count flows straight into the stocktake lines and their rounded amounts. I want stageRow to round the count to the quantity decimals and store it in ts_sl. The line amount is then computed from that stored value.

Rounding alone is not enough. A value like 0.0001 with two quantity decimals would become 0 and look like a deliberate zero count. Checking this in rowRefusal means the operator gets a sheet-level message naming the row, which matches how non-numeric input is handled, instead of a quietly staged "0". The check has to be strictly "above zero yet rounds to zero". A literal 0 stays valid, and negatives still fall to the per-row "数量不能为负数" note. I also need to look up where the quantity decimals setting is read so this class uses the same source. Tests should cover several cases. A count with extra decimals is staged rounded in ts_sl, and its amount uses the rounded value. A tiny positive count refuses the sheet with its row number. A zero count imports. A negative count is still staged with status "2".